Code generation runs a fresh metadata query for every lookup. For the data-access "read many" functions, that means every reference member of a class, and every query-display member. The project's classes and members can therefore be read piecemeal, possibly from different states, while one generation run is in progress. Generation should work from one consistent view of the project, loaded once, so that the generated SQL joins and column lists stay coherent and generation does less database traffic.

Today Joins builds the join columns, tables and conditions by asking a fresh TMemberDAO for the reference members of c.classId. For each member it calls RequireReferencedKey and RequireReferencedDisplay with c.projectId, and those helpers query the DAO again. ShowList and ShowColumn do the same for the query-display members and for the display names of references. Every lookup is a separate DAO round trip with no shared state across a class or across a generation run.

The helpers are moving to take a const TProjectSnapshot& in place of a project id, and TDalClass will probably carry a project pointer. In this file I switch every lookup to c.project: GetReferenceMembers, GetQueryDisplayMembers, and the Require* calls with *c.project. After that the MemberDAO include is no longer needed. I could have kept the DAO and cached results locally. But the other generators, the table script and the pre-generation checks, are moving to the same snapshot. Sharing it keeps them consistent, so a reference that CheckClasses accepted resolves the same way here.

The edge cases stay the same as before. A reference with no key or no display member still throws through ReferenceError. A class with no query-display members still gives just the key column with its trailing comma. Everything that builds a TDalClass has to set project, and that snapshot must outlive the class, so the construction sites still need a look. A test should generate the read-many functions against a snapshot with one referenced class. It should pin down the exact join condition and the display column alias, and it should check that a missing referenced display member still raises the same message.